The preview view writes its generated files with its own copy of the atomic-write logic and error formatting that the code-saving path already has. The two should share one routine, so preview write failures are reported in the same "native path: reason" form as save failures, without popping a dialog.

Right now WriteOutputFile calls project::WriteFileAtomically on the file's filesystem path. If that returns an error, it builds a message from the native-separator path plus the error text, shows it with platform::ShowOperationError, and returns false. PreviewView::Load repeats the same atomic write and the same message formatting, but it emits failed instead of showing a dialog. The only part the preview can't reuse is the dialog. So I'll split the write-and-format step out into a function that returns the formatted message, or an empty QString on success. WriteOutputFile then becomes a thin wrapper that shows any non-empty error and returns whether it was empty. I'd rather not add a "silent" flag to WriteOutputFile, because the preview needs the message text itself, not just a bool.

The new function has to be declared in the output code-files header so PreviewView can include it. After that, PreviewView no longer needs its project/AtomicFile and QFileInfo includes. One thing to be careful about: a successful write has to map to an empty string, and a failure must never produce an empty message. A test should check that writing to an unwritable path gives the native path followed by ": " and the reason, and that a successful write gives an empty string.